Writing the digits of a number into JSON text is slower than it should be on long numbers. For more than eight digits, each eight-digit block is split off the number left over from the previous split, so every division has to wait for the one before it. That chain sits on the hot path of serializing numbers, which the benchmarks exercise. The same digits should come out at the same places, with the same limits on count and spare room, but with less delay per number.

PutDigits now writes up to 20 digits in eight-digit blocks. It loops, taking n % 100000000 into an array and dividing n by 100000000 while more than eight digits remain. It then writes the leading block at d, shifted right so that only the leftover digits count; that write may spill into the next eight bytes. After that it writes the stored blocks in reverse order. The cost is the loop: the second division uses the first one's quotient, so the two cannot overlap.

I want each quotient taken from n directly. Dividing by 10^8 gives nHigh, and for more than sixteen digits dividing by 10^16 gives nTop, and neither waits on the other. The blocks follow by multiplying back and subtracting: the low block is n - nHigh·10^8 and the middle one is nHigh - nTop·10^8. I split the work into three cases by count: up to 8, up to 16, and up to 20. Within 20 digits nTop is at most four digits, so it fits one block. The shifts are 8·(8 - nCount), 8·(16 - nCount) and 8·(24 - nCount), which leave the leading block its real digit count as before. The low block always lands at d + nCount - 8 and the middle one eight bytes before it. I write them in ascending order, so each one overwrites the spill of the block before. The last write ends at d + nCount, and the one-block case still uses at most the eight spare bytes.

A test should compare the output with plain formatting for every count from 1 to 20. It should cover the edges 10^k - 1 and 10^k, blocks that are all zero in the middle, and the 64-bit maximum.